Several source files, this toolkit test for loading windows among them, no longer match the project's formatting style. Include lists are out of order. Long designated initializers are wrapped by hand in uneven ways. Streamed failure messages break in odd places, and some lines run past the usual width. Anyone who runs the formatter over these files picks up unrelated whitespace churn mixed in with their real edits. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

Right now the test that loads windows from their definitions is laid out by hand. The include block lists `runtime/Gbk.h` after `toolkit/Controls.h` instead of in sorted order. The `WindowDefinition` initializers pack several designators onto one line and then wrap wherever the author stopped typing. In the creation-handler test the `.onCreated` lambda sits inline after `.visible = false`. The `EXPECT_TRUE(EqualRect(...))` failure message breaks partway through its `<<` chain and aligns the rest under the first `<<`. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is probably edits made without running the formatter afterwards. That leaves drift that grows each time someone touches these files. The same pattern shows up elsewhere: the main window source has a hand-placed include, an overlong `ShowStatus` line and packed tab initializers. The DPI test has misaligned continuation arguments. The split page tests have long lines, and another test has single-line `case` labels with their returns. So I run the formatter over the affected files rather than fix only this one.

I let the tool decide the layout instead of tidying by hand, because only its output stays stable. Hand-tidying would just produce a second style that the next formatter run rewrites. Its rules are visible in the result. A braced designated initializer that does not fit goes one designator per line. If it does fit, as with `second.definition` holding its single timer control, it collapses onto one line. A `<<` chain that overflows breaks before the first `<<` and goes on an indented line. Lambdas inside initializers that do not fit on one line get their own indented block. I accept all of these as they come and do not fight them with local overrides.

A few spots need care. Reordering includes can break a build if one header quietly depends on another being included first. Moving `runtime/Gbk.h` ahead of `runtime/ScopedWin32.h` and the test support header is probably harmless, but it still needs a look, and a build confirms it. In the split page test, the literal `"第一章 abc\x1A" "after"` must stay as two adjacent literals. Merged, the hex escape would swallow the following `af` and change the test data. The formatter only splits them onto separate lines, which is fine. Every Chinese string literal, and the UTF-8 encoding of the files, has to come through byte for byte, because these tests compare GBK conversions.

Nothing else in the project should need to change, because no identifiers, values or control flow move. The rectangles, intervals, colours and expected file names in these tests stay exactly as they are. I want to avoid slipping in any real edit alongside the reformat. That keeps the change easy to review as whitespace-only and easy to check by comparing the files with whitespace ignored.

For verification, the existing test suite is the check: the load-window, DPI and split-page tests should all still build and pass unchanged. No new behavioural test makes sense for a formatting pass. The useful thing to pin down is that running the formatter over these files again produces no further changes. That shows the files now sit at its fixed point and later diffs will carry only real edits.